Inventory slots work out the name of the item they hold but never show it, so hovering over a slot tells the player nothing. Hovering over a filled slot should pop up the item's name, and an empty slot should show nothing.

Right now ItemStackWidget keeps a std::string, tooltipText, which update() fills each frame with itemTooltipText(category, itemId), or empties when category is -1. Nothing draws that string, so the name is computed and thrown away. Instead of adding hover tracking and drawing to the slot, I'll have the slot own a Tooltip widget, which probably handles hover and display itself. The header forward-declares Tooltip and swaps the string member for a Tooltip pointer, and the source includes the widgets/Tooltip header.

In update(), an empty slot kills any existing tooltip and resets the pointer to null. A filled slot either updates the text of the tooltip it has or creates a new one with the slot as parent. The early return for empty slots has to come after the countText update so the count still refreshes. Tests should pin down that a slot that empties loses its tooltip, that a refill makes a new one, and that changing the item updates the text without creating a second tooltip.